After 50 messages, a file's remaining messages are only summarised as a count, and that count probably does not say what kind they are. If the only ones left over are notes, the summary should call them notes, not something that looks more serious.

The checker caps the messages it prints for one file at 50 and then adds one summary line for the rest. I believe that line currently gives a single total without saying what kind of messages it covers, so a few trailing notes can look like errors. I need to check how the cap is applied and what the summary says now. The fix is to count the hidden messages by kind and name each kind in the summary, with the right singular or plural. One overall total with a generic word would still hide how serious the messages are.

For the test I build a unit file that repeats a part 25 times. Each repeat has a skipped letter and a part that keeps the hull's model, so these should fill exactly 50 messages. Text after the end then adds one note past the cap. The test should pin down that there are 51 messages in total and that the last one is exactly "many.unit: ... and 1 more note in this file", with the singular form.